The output-text code both decodes compiler output and reads files from disk. It should only turn bytes into text. File reading is wanted in one shared place so every reader handles missing, unreadable or oversized files the same way.

Today `readOutputFile` opens the file with QFile and gives nullopt if it does not exist or will not open. If the file is larger than `maxBytes`, it seeks to the last `maxBytes`; either way it then reads up to `maxBytes` and checks the device error. When the read was cut, it drops up to three leading UTF-8 continuation bytes so decoding starts on a whole character, then hands the bytes to `decodeOutput`. Other code probably opens files its own way too. For example, the include search reads source lines with a bare QFile. Each copy has its own error handling, and this module gains a file dependency it does not need.

I'll delete `readOutputFile` and the QFile include, leaving `decodeOutput` and `otherDecoding` as pure byte-to-text functions. Callers will read through the shared file-reading helper and then decode. The tail read and the continuation-byte skip probably need to live with that helper, or every former caller will lose them. The header declaration and all callers still need a look. Tests should check that a cut tail starts on a whole character, that a missing file reads as nothing, and that decoding behaves as before.